Reading a large workbook or text file into the spreadsheet book takes many times the file's size in memory. A file of hundreds of megabytes can exhaust the process, even though most of its cells are short numbers and labels. Every cell costs a fixed slot, and every text goes through a book-wide pool that has to be counted and compacted as cells change. Loaded sheets should take about what the file spends on them, within a small multiple of its size. Editing, formatting, clearing, deleting, auto-fitting and saving must behave exactly as they do today.

Today a `Worksheet` keeps each row's cells as a vector of 16-byte `Cell`s. A text cell holds an id into the book's `texts_` pool. Because texts are shared, the book has to track how many ids it drops: `DropText` runs on every overwrite, clear, column delete, row delete and sheet removal. `CompactTextsIfWasteful` then sweeps all sheets to renumber ids once enough are dropped. `Worksheet::At` creates a cell and hands out a reference. `SetValue` returns a `Cell*`, and `ShowDecimals` patches that cell's style afterwards. Emptied cells stay in the row, so `LastRow` and `LastCol` have to scan for `HasContent`.

That layout is the memory problem. A read-in cell such as a small integer or a three-letter label still costs 16 bytes, plus a pool entry and its bookkeeping. I am moving cell storage behind a `RowCells` class in the cells header. The program writes rows as slots, with the texts kept inside the row's own block. A reader fills rows in a packed form that the program turns into slots when it first changes that row. With texts local to a row, the book-wide pool goes away entirely, along with `DropText`, `droppedTexts_` and compaction. That clears a lot of this file. `Reset`, `SetNumSheets`, `ClearRange` and `DeleteRange` no longer do any text accounting. Column deletion becomes `RemoveColumns`, and clearing becomes `ChangeRun`. I still need to check what that call's `false` argument means.

Since a packed cell is never a real object, nothing can hand out a `Cell&` or `Cell*` any more. `Find` returns `std::optional<Cell>`. Writes go through `Worksheet::Set`, which takes a lambda that builds the new cell from the old one. `SetValue` now folds the decimals style into that lambda. It calls a decimals-style helper on the old style, probably a cheap inline check of `lastDecimalKey_` that falls back to `NewDecimalsStyle`. The separate `ShowDecimals` pass goes away. `InBook` moves next to `Worksheet` so that `Set` and `Put` can enforce the limits themselves. Since a row keeps only cells with content, `LastRow` checks for a non-empty row and `LastCol` asks each row for its last column. `ChangeStyles` walks the run through `RestyleRun`. A single last-key cache there missed at every row's first and last cell, so I cache the last style per edge combination, with 16 entries.

The rows now lie by rising row number in one array, so finding a row is a search and inserting one shifts the rest. `lastPutRow` remembers the index of the row the last cell went to. `Find` checks that row, then the last row, then searches. `LocateRowToFill` tries the remembered row, then the next one, then appends after the last row with room reserved like the previous row, and otherwise inserts at `lower_bound`. The index can go stale when `ChangeStyles` inserts rows, when `DeleteRange` erases them, or when `ClearRange` empties the array. That only costs a miss, because every use bounds-checks it against `rows.size()` (clamped with `std::min` in `LocateRowToFill`) and compares the row number before trusting it.

A subtle case: the `Cell` that `Find` returns carries its text as a view. The caller must probably not hold that view across a later write to the same row, because converting the row to slots or growing it can move the bytes. `DisplayText`, `CellNumber` and `NumberFormat` use the cell at once, so they are fine. Callers in other files need a look. The Excel reader's `Place` now builds a `Cell` and puts it, and it takes a `ByteSource` instead of a span. The writers and the grid probably still iterate `cells` and need to match the new iterator.

Tests should pin down the following. Overwriting the same text cells many times keeps memory bounded, which the per-row `dropped` count should allow. Clearing a range makes `Find` return nothing, and `LastRow`/`LastCol` shrink accordingly. Deleting columns shifts the later cells left. "207.30" typed in still displays as "207.30". Borders over a range apply the correct edges to the first, inner and last cells. Filling rows out of order and then reading them back gives the same cells. A large text or Excel file should load well within a small multiple of its size.